Recovering unsaved work after a crash can lose data. If keeping a recovery copy fails, nobody is told. A recovered version of a file that is already open with its own edits replaces those edits. A recovered document also forgets the disk state it was based on, so saving it can silently overwrite changes another program made meanwhile. Recovery should lose nothing and should warn instead.

Today `KeepUnsavedText` returns nothing and passes the store only path, title, encoding and text. A failure is invisible, and the file's disk state is never recorded. `OpenRecoveredDocument` writes the text straight into whatever document `FindDocument` returns, even one holding its own modifications. It then sets the encoding and modified flag itself and leaves `m_diskState` as it was. I want `KeepUnsavedText` to report success as a bool and to store `m_diskState` with the entry. On failure it should put the reason in the status bar once, using `m_bRecoveryFailureShown` so that repeated timer ticks don't spam it. A later success resets that flag. The copy kept earlier stays in place.

Setting text, encoding, disk state, a cleared `m_declinedState` and the modified flag belongs in the document, not in the template. So I'm adding `TakeRecoveredText`, which ends by keeping the text again and returns that result. The caller can then leave the orphan entry in place when re-keeping fails. When a file's document is already modified, the recovered text goes into a new untitled "(recovered)" document instead. `m_strRecoveredFrom` remembers the source path so Save As starts in that file's directory and name. Such a copy should get an empty `FileState`, since it has no path. Tests should pin down:
- a failing store returns false and shows the status message only once;
- a recovered document with a stale disk state asks before overwriting;
- a modified open document is left untouched when its recovered text is opened.